Test helpers for driving coroutines to completion and faking the control transport are scattered. Some live in a run-awaitable header, and others are written out again in individual test files. I want all tests to go through one shared driver so that coroutine-based tests run the same way everywhere and stay easy to maintain.

Today the import fixture's `import` helper drives `names::import_record(store, r, session)` through `testing::run_awaitable` from the run-awaitable support header. Other test files are moving to a shared io driver header that exposes `test_support::run_to_end`, and the old header probably goes away or stops being the standard. So this fixture has to follow, or it won't compile, or it will keep depending on a helper that is being retired.

The fix here is mechanical. I swap the include for the io driver header and call `test_support::run_to_end` with the same awaitable, keeping the return type `core::Result<bool>` unchanged. I reflow the one-liner because the new qualified name makes it long. The tests using `import`, such as FreeThenSameVm, should behave exactly as before, so the existing suite passing is the check. I'd still confirm that `run_to_end` propagates exceptions and results the same way the old runner did.